Posting a consent choice treats any empty answer as success, even when the service replies with a failed HTTP status such as 500 and no body. The user's choice is then taken as saved when the service never accepted it. An empty body with an error status should count as a failure. It should return the usual internal-error message and log an error that names the status, and nothing stored on the device should change.

Today `ConsentApi::send` keeps only the error text, the transport description and the response body in its `Exchange`. Once the session returns a response, the status code is dropped. A caller that accepts an empty answer as success, as the consent post does, cannot tell a 200 from a 500 with nothing in it. Because the status never travels past `send`, the empty-body shortcut fires regardless of what the server said.

My plan is to carry the status in the `Exchange`, set to 0 on the paths that fail before any response exists, and have the empty-answer path treat it as success only when the status is a success. Otherwise it returns `internalError` and logs a line such as "Error: API call failed (HTTP status 500 with an empty body)", only when error logs are enabled. Checking the status at the point where emptiness is judged is narrower than failing every non-2xx earlier. It leaves the existing handling of error bodies that carry content alone. The repository sits above this and probably turns the failure into code 500 with "Internal server error, please contact support", leaving the stored consent pending. A repository test should pin that down: no `lastConsentedAt`, no `data`.

In the API test, I clear the log, inject an `http500` fault on the consent endpoint, and expect both the failure message and exactly the one ERROR line. The faulted request probably still reaches the service and counts as a submission. So the later check that an unsendable UTF-8 body is never sent should compare against a count taken just before, not the hard-coded 1.